Database errors currently put the engine's full message into the description that callers see and show to users. That message names tables, columns, constraints and sometimes values, and the failing statement itself is not recorded anywhere. Callers should get the same error numbers as today, with a short, plain description of what kind of failure happened: duplicate key, broken rule, busy, unreachable, refused or generally failed. The engine's own message, the PostgreSQL SQL state, and the statement that failed, including for prepared statements, should go into the error's detail, where it is useful for the log.

Today the PostgreSQL code builds one string from the server's message, detail and SQLSTATE, picks a number, and passes both to RaiseDbError. The connection failures in PgHandle::Open work the same way: the scrubbed PQerrorMessage goes straight into the description. So whatever the server says, such as "relation no_such_table does not exist" or a unique-constraint name, ends up in the text a caller shows. Nothing about the statement is attached. The SQLite backend behaves the same way through EngineMessage, so both engines need the same treatment.

The cause is that the error has only one text channel in use here. Error already has a detail next to its description, so I will raise through RaiseEngineError with a plain description per class and pass the engine message as detail. In RaiseResultFailure, SQLSTATE 23505 becomes a constraint error described as a duplicate key. Any other 23xxx stays a constraint error described as a broken rule. 40001, 40P01 and 55P03 are busy. 08xxx, or a connection whose PQstatus is no longer CONNECTION_OK, is unreachable. 42, 22 and 0A are refused, because those are errors in the statement or its data. Everything else keeps kErrDbSql and gets the generic failed description. The numbers stay as they were, so callers that branch on them are unaffected. Connect and session-setup failures in Open get the unreachable description, and their scrubbed message moves into the detail.

The time-out case, 57014, needs care. It checks before the classification and raises immediately. Its description keeps the sentence about exceeding the time-out with the number of seconds. That sentence names no schema objects and tells the user something useful. The server's message moves to the detail. The unique check for 23505 has to come before the general 23 prefix, or duplicates would be described as broken rules.

For the statement text, I could thread the SQL down into every session call so that RaiseResultFailure can include it. That is invasive, and RaiseResultFailure is also used where no single statement applies. It is simpler to catch Error at the layer that knows the SQL and re-raise with the statement added, which RaiseWithStatement probably does by appending to the detail of the error in flight. The connection layer can wrap Execute, OpenRecordset and Query around the translated SQL. A prepared statement, however, runs later through RunPrepared, away from that wrapper. So PgPreparedStatement has to keep its SQL: I add a member and a constructor parameter, and Prepare passes the caller's sql rather than the renumbered text. Execute then catches Error and re-raises with it. Since Execute must still return a value on every path, RaiseWithStatement has to be noreturn. I need to confirm that, and also whether the cursor path of a prepared statement needs the same wrapping.

The SQLite side gets the matching mapping. SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY are duplicates, other constraint codes are broken rules, BUSY and LOCKED are busy, and ERROR, MISMATCH, RANGE and TOOBIG are refused. Its open and setting failures become unreachable.

The test should run both engines over a missing table, a missing column, a syntax error, a duplicate insert and a NOT NULL violation. For each case it should check the number, the source and an exact description. It should check that the description contains none of the table, column or constraint names. It should check that the detail contains the name the engine reported and "statement: " followed by the SQL, and for PostgreSQL that the detail contains "[SQLSTATE ". A prepared insert that hits the duplicate key should be pinned to the duplicate-key description, with its INSERT text in the detail.